On a scaled (HiDPI) screen the strip mixes up design pixels and device pixels. Its text is stretched rather than drawn sharply, and its window shape and wallpaper backdrop do not match what is drawn. The strip also loses its compositor hints when a window manager starts or restarts later. Without a system tray there is no way to reach the menu at all. The strip should look and hit-test correctly at any scale, and a right click on the strip should open the menu when no tray shows the icon.

Today the strip widget treats its geometry as though it were in X server pixels. checkBackdrop asks the backdrop probe for geometry() and expects an image of size(). The shapes that applyShape hands to the server are built from the same model coordinates, and label sprites are cached without regard to resolution. On a screen with a device pixel ratio of 2, none of these agree. I want a single integer scale(), rounded from devicePixelRatioF and never below 1, plus a toDevice helper for rectangles. The backdrop is requested in device pixels, checked against size() * scale(), and tagged with that ratio. The sprite cache gains a scale field, so that a move to a screen with a different ratio re-renders the text rather than reusing it. LabelSprite::render takes the scale as well. appliedShape's comment should say that it is in device pixels. A test should confirm that a sprite rendered at scale 2 is twice the size, has a devicePixelRatio of 2, and has runs 38 pixels high.

A window manager can also reframe the strip after we have set our hints. I record the frame we last hinted in hintedFrame_ and re-hint from hintFrame whenever checkCompositor runs and the frame has changed. I also add a single-shot placeCheck_ timer whose takePlaceFromServer reads back where the server actually put the window; that still needs to be written. Finally, the strip exposes onRightClick, which fires on a right-button release over a visible pixel. The shell uses it to open the menu only while its tray probe reports that no tray is available.